The temporary test folder helper only cleans up files it wrote itself. If a test, or the code under test, creates other files in the folder, the destructor cannot remove the folder, and leftovers pile up in the temp area. The folder should be removed completely, with everything in it, whoever created the files.

Right now TempDir records each path passed through Write in m_files. The destructor deletes those files and then calls rmdir on m_path. rmdir fails on a non-empty directory, so any file made some other way keeps the whole folder alive. That happens with outputs that the code under test writes into path(), or with files a test creates by hand. Tracking more paths would mean every caller has to register its files, which is easy to forget. I would rather have the destructor list the directory with opendir/readdir and remove every entry except "." and "..". Then m_files is no longer needed and Write stops appending to it.

There are edge cases. If mkdtemp failed, m_path is empty, so I return early instead of trying to open or rmdir "". Subdirectories are not handled: std::remove on a directory only works if it is empty. That is probably fine for how these tests use the folder, but it still needs a look. The new code needs the dirent.h include. A test should create a file in path() without using Write and check that the folder is gone once the TempDir is destroyed.